The SMTP client delivers mail only in cleartext. It cannot upgrade with STARTTLS, cannot speak TLS from the start on port 465, and cannot log in to a submission server. That means mail to MX hosts goes out unencrypted even when the host offers TLS. A smarthost that needs authentication over TLS cannot be used at all. The sender should use TLS when it can, or require it when configured to. It should verify a named smarthost's certificate and authenticate with the configured user and password.

Today openSession connects, reads the greeting, and sends EHLO, falling back to HELO on a non-250 reply. On any SmtpFailure it tries closeSession and rethrows the first failure. Nothing parses the EHLO reply, so the client never learns whether STARTTLS or AUTH is on offer. The header needs knobs for the route code to set. These are a TlsPolicy enum (Off, Opportunistic, Required, Implicit), VerifyCertificate, User and Password, and a SetupError string so that a failed password read surfaces as a delivery failure when a session opens. It also needs OnTls and OnTlsFallback callbacks so the caller can log the negotiated version and cipher, or the fallback, without the client knowing about logging.

In private state I keep the parsed EhloCapabilities and whether TLS is active. I also keep m_cleartextOnly, so an opportunistic session whose handshake or STARTTLS failed retries exactly once in cleartext, as RFC 7435 suggests, instead of looping. The capabilities must be re-read after the upgrade, because RFC 3207 says pre-TLS knowledge is discarded. For that reason ehlo is its own step, called from greetAndUpgrade. Implicit TLS has to upgrade before the greeting is read.

There is one edge case in cleanup. A refused STARTTLS still allows QUIT, but a handshake that dies midway does not, so only the transport can be closed. That is why closeQuietly is split out. AUTH goes only over TLS. Tests should cover several cases: the single opportunistic retry, Required failing when STARTTLS is not offered, and EHLO being sent again after the upgrade.